The benchmark program builds its single-file v1 torrent by hand. It creates the torrent, hashes the pieces from the file's parent directory and bencodes the result itself. The test harness's make_torrent does the same work separately. The two copies can drift apart in flags or in the hash root directory, and then the benchmark would measure a torrent unlike the ones the tests exercise. I want the benchmark and the tests to make their torrents through one shared path, with the benchmark's output unchanged: a v1-only torrent with 1 MiB pieces.

In the non-swarm branch, main fills an lt::file_storage with add_files on the given file. It then constructs an lt::create_torrent with 1024 * 1024 pieces and v1_only, and calls set_piece_hashes with file.parent_path().string(). Finally it bencodes generate() into buf with a back_inserter. make_torrent in the test support header repeats the same sequence: create, hash with dir.u8string(), generate, optionally call edit on the entry, then bencode. Neither copy knows about the other.

I'm moving that sequence into a helper in the test support torrent_maker header, bencoded_torrent. It takes the file_storage, the root directory, the piece length, an optional edit callback and flags. The flags default to v1_only, which is what make_torrent's callers and the benchmark both use. make_torrent then just returns the helper's result, and the benchmark assigns it to buf. I prefer this to having the benchmark call make_torrent itself, because make_torrent also writes synthetic content files. The benchmark hashes an existing file it was given.

The benchmark now includes the test support header, so the build has to give that target the include path and whatever torrent_maker depends on; this probably needs a look in the build files. One edge case: the benchmark previously passed a std::string root, while the helper takes a path. The helper should convert it the way make_torrent did, with u8string, so non-ASCII paths behave as before. A test should pin down that the existing make_torrent tests still pass, since the default flags and the effect of edit must not change. It is also worth checking that the benchmark's bytes match the old inline construction for the same file. I'm also reformatting a few one-line loops and if statements while I'm in these files.